Today the main window neither reads nor writes the saved list of locations. Every start begins with no remembered folders, and folders or cards added during a session are forgotten on exit. The window should restore the location list from the registry file when it loads, creating the default folders on a first run. It should write the list back when it closes, so the same folders appear on the next start.

Right now TallixViewForm::Load sets the icon and builds the window. Nothing there touches the LocationsManager singleton, so the explorer only shows what something else has already put into the registry. closeEvent either ignores the close when it must, or passes it on to QMainWindow. My plan is to call Restore at the start of Load and Save in closeEvent, both with a bare "locations.xml" name that the registry resolves against its own folder. I want Restore before anything else in Load so the explorer is built from the restored list. From what the new tests expect, Restore probably falls back to the default folders on a first run, and attached loggers probably join the list. I only call Save when m_loaded and m_explorer are set, so a window that never finished loading cannot overwrite the file. The save asks about modified settings files, but the close still goes ahead whatever the user answers.

The existing tests fill the singleton by hand. They now need to save the registry file and destroy the singleton before building the form, and run inside a TempHome. The exit test gets one extra scripted prompt for the file the user refused to save. The new tests should check three things: a first run lists the default folders and writes nothing until close; closing writes the file with those paths; and a second run reads the file back without making a second set of defaults.